When Add New Row gets a latitude or longitude answer it cannot use, the user only learns that the text is "not a valid latitude or longitude". The reason is not given. Out-of-range values, and hemisphere letters in the wrong column, are not caught at all. Add New Row should check these answers exactly as a cell edit does and tell the user what is wrong.

Right now AddNewRow passes each angle answer to NewRowAngleValue(answer). That function keeps a letterless numeric answer as typed and sends everything else to ConvertToDecimalDegrees. On failure the raw answer goes to invalidAngle, and the caller probably wraps it in InvalidAngleMessage. Nothing checks the range or whether N/S or E/W fits the column, because NewRowAngleValue never knows the column. The cell-commit side now reads coordinates per column and returns a CellCommit carrying a `problem` message, so I want Add New Row to reuse that path and not keep a second set of rules. So NewRowAngleValue takes q.column, and invalidAngle receives c.problem, not the text.

I rename the callback's parameter from text to message and update the comment, so callers know to show the string as-is. InvalidAngleMessage goes away, so the caller that builds the callback needs a look; it should now show the message directly. A blank answer or Cancel still leaves the column empty and raises no complaint. Tests should check these cases. A latitude with E must be rejected with a message. 91 must be rejected for latitude, while 181 passes for neither column and 170 passes for longitude. A plain number must be kept as typed. A blank answer must give an empty value and no callback.